The Find dialog can only step through matches one at a time with Find Next and Find Previous. Users want to see every match in the ini file at once, listed below the lists, and to jump to any of them. Large files make stepping tedious.

Today TFindCommands owns the window's search. ActSearchExecute runs the Find dialog, copies the checkbox flags into m_options when the dialog is accepted, and then walks sections and items through m_search using the two cursors. There is no way to collect every hit. The window is building a results pane that lives below the lists, so the find commands only need a non-owning pointer to it. A setter keeps the constructor and its TKvEditContext unchanged, and a forward declaration in the header keeps the pane's include in the source file. The pointer defaults to nullptr, and the dialog shows the Find All button only when a pane is attached, so the command still works without one.

When the dialog returns the Find All result, I store the dialog's options and hand the text to the pane's Run, then return. The flags loop and the Find Next path do not run for it. A test should pin down three things: the button is hidden when no pane is set, Find All fills the pane, and Find All leaves the search cursors where they were.